The scan benchmark in bench_cli always repeats each of its two measurements three times and reports the median. Unlike the reads and watch modes, it ignores the number given after the mode on the command line, so there is no way to take more runs for a steadier median or fewer runs for a quick check. Each run takes about 5 s. The scan mode should accept an optional run count in the same place as the other modes' parameters. It should default to three when none is given, and "all" should keep its defaults. The header comment and usage line should document this.

ScanBench currently takes no arguments. It sets up 16 silent pty pairs and runs tvm84h scan three times, taking the median. It then repeats the detection timing, with the simulator at COM3 among the silent ports, three more times and collects the found and total times. Both loops use a literal 3. In main, the optional numeric argument already reaches Reads and Watch through the pattern `param > 0 && !all ? param : default`. Scan gets no parameter because it has nowhere to receive one.

I'll give ScanBench an int rounds parameter and use it for both loops. One count for both is simpler, and the two measurements are meant to be compared side by side. A separate count for each phase would complicate the CLI for no clear gain. In main I call it with the same ternary and a default of 3, so plain "scan" and "all" behave as before. Ignoring param under all matches how reads and watch already work: a single number cannot sensibly apply to three different modes. A zero or negative param falls back to 3 because of the `> 0` check. A large R simply runs longer. Median over a vector of one element should be fine. Rounds is never zero, so Median never sees an empty vector.

The docs need updating. The scan line in the header comment gets an [R] and a note that each figure is the median of R runs, with a default of 3 and about 5 s per run. The usage line changes from "[N or S]" to "[N, R or S]". I don't see anything else that reads these loop counts. A check should confirm that "scan 1" performs exactly one run of each phase and still reports numbers, and that "scan" with no argument still does three.